The texts for the contact sheet, the disc image and the disc check sit at language numbers 180–189, where they clash with entries the language files hold there. They need their own free block so each window and console message shows the right text.

Today the sheet and disc code asks for LanguageString 180 to 189: the missing and broken tile labels, the two button captions, the image file chooser texts, the failed-check heading, the "image written" line, the nothing-written line and the sheet window title. Used() marks 170 to 189 as taken. The cause is the numbering. These ten texts probably overlap numbers that the language tables already give other meanings. So I move them to 190–199 and keep their order, which makes each old number map to that number plus ten. The 170s stay as they are, since those finding texts keep their numbers.

Used() then has to cover 170–184 and 190–199. Every caller of the old numbers has to change: RunSheet, MakeTvSheet, RunDisc, and the TForm1 handlers. I should check the language files for the new slots, because that part is easy to miss. The CLI test must expect Shown(197) before the image path, and the GUI tests need the matching 19x numbers.